Rows of the rzulplot tables can contain infinity instead of the Hall sentinel. A zero drift mobility gets the sentinel, but a tiny nonzero one makes the ratio columns overflow. Every ratio that has no finite value should show the sentinel, so downstream plotting never sees infinity.

Today ratio_or_sentinel guards only against an exactly zero denominator. When r.mdrift or another denominator is a denormal like 1e-310, num/den overflows to infinity and is printed. ne_t has the same flaw: it checks r.mdrift != 0.0 and then multiplies Atot by r.nhall, so an infinite Atot, or a finite Atot times a large nhall, comes out infinite. Testing the result is better than guessing a threshold on den. I divide first and keep the quotient only if std::isfinite holds. This also covers 0/0 (NaN) and x/0 (inf) without a separate zero check.

For ne_t I cannot reuse Atot. Once Atot is the sentinel, sentinel times nhall would be a finite but meaningless number. So I compute |mH/mdrift|·nhall directly and check that for finiteness. std::isfinite probably needs <cmath>, which is worth a look. The test adds a row with mobilities around 1e-314 and mdrift 1e-310 and expects columns 12 to 14 of both rows to equal kHallSentinel.